The comment on WriteIndex modes hides a key rule. The "changed outside" refusal covers both kWriteStore and kWriteDelete. Today it is only mentioned at the end of the kWriteDelete note. A reader skimming the overview or the store mode can miss it. The rule should be stated up front, next to the other rules that apply to every write.

The block above kWriteAppend is the general overview. It says each WriteIndex call is one undoable change and that the day's backup is made before the first write. The refusal rule sits at the tail of the kWriteDelete comment. That rule says the write is refused with a message and ChangedOutside set when the record's line no longer holds the bytes last loaded or shown. It is worded for both store and delete, but it reads like a delete detail, and nothing near kWriteStore hints at it. I am moving that sentence into the overview and adding a brief reason: another program changed the file. After the move, the delete comment covers only deletion itself.

This is a comment-only change. No constant values or behaviour change, so no new test is required. An existing test probably already checks that both store and delete set ChangedOutside on a stale line. That is worth confirming while I am here. The include reordering elsewhere is unrelated tidying.